Snapshots are unreliable when taken quickly. Each channel keeps only one pending snapshot path, so asking twice before the video worker gets to the first one makes the second request overwrite the first, and one image is lost. The user also never learns the outcome. The play tool prints the intended path as soon as "snap" is typed, even if nothing is saved. Every snapshot request should be kept in order and answered with a real outcome: the name of the written file, or why it failed. This includes asking before any picture has been shown, or asking again and again while earlier snapshots are still being written.

Right now ChannelState holds a single snapshotPath_ behind snapshotMutex_. RequestSnapshot overwrites it and then sets snapshotRequested to 1. ServeSnapshot in the video worker reads the path, writes it if the presenter has a surface, and ignores WriteSnapshot's outcome. It clears the flag only if the path hasn't changed in the meantime. A second request for the same path therefore merges into the first, and a request for a different path replaces the first before it gets served. There's no way back to the user interface, so the play session prints a path that may never have been written.

I'll turn the single path into a deque of waiting paths. The worker gets a PendingSnapshot accessor that peeks at the front, and a FinishSnapshot that pops it and stores a result. The UI thread drains results with TakeSnapshotResults. snapshotRequested becomes the count of waiting requests, so the worker can keep its cheap atomic check and only serve that many per pass. Anything added meanwhile waits for the next pass. Two situations get answered right away instead of being queued. One is when no picture has been shown yet, which I check through Shown().valid before taking the lock. The other is when eight requests are already waiting, which gets a "busy" reason. Stored results are capped at 32 by dropping the oldest, so a UI that never drains them can't grow the deque without limit. SnapshotResult needs its own header so the state and the worker can share it.

Beyond ServeSnapshot, the play session has to print results when it polls. It also has to wait a bounded time at quit and then say how many snapshots are still waiting. The test should do the following. First, request a snapshot before any frame and expect kNoPicture at once. Then make three quick requests to one path and check that three results come back in order, each with a distinct numbered file name that decodes as a JPEG. Finally, check that an unwritable folder reports kFolderUnwritable with an empty path.